The `get` command prints text it receives from the service straight to the terminal: the choice caption, each bitrate/file option, and the artist and title of the found track. If any of these contain control characters or escape sequences, the listing can come out garbled, and a line may be overwritten or recoloured so the user can't trust what they are choosing. Service-supplied text should appear as plain visible text in these messages. The command should also keep working with the command registry's current expectations.

Right now `Run` prints the track line by passing `track->Artist()` and `track->Title()` into the format string unchanged. The bitrate chooser does the same with `data.value("Caption")` and with each `items[i].first` in the numbered list. All of these strings come from the remote side, not from us. Anything embedded in them goes to the terminal as raw output: carriage returns, ANSI sequences, or other non-printing characters. That can overwrite the prompt or hide entries, and those entries are exactly what the user picks by number.

I want to pass each untrusted string through a `Visible(...)` helper at the point where it enters a `CliPrint` argument. I'm not cleaning up `CliPrint` itself, because our own labels, such as the "битрейт [время] размер" suffix and the "файлов" count, are fixed and fine. Filtering everything would also blur which parts are ours. The numeric arguments (`i + 1`, `FileCount()`) need no treatment. The preselection logic compares `items[i].second` and never touches the label, so it is unaffected. The helper probably has to render rather than drop characters. An empty or all-control caption should still print something sensible, and ordinary Cyrillic text must pass through untouched.

The registration for "get" also needs a fifth field, a callable over `QStringList` that returns true here, so this command accepts whatever it is asked. What the registry does with that callable needs a look in the registry code, because other commands must supply it too. Tests should pin down a few cases. Artist, title or item labels containing an escape byte or newline print without raw control bytes. Normal Unicode titles print unchanged. The numbered choice list still lines up with the indices the user enters.